When the DICOMDIR writer meets a read-only DICOMDIR, it makes the file writable before it tries the write. If the write or the final save then fails, the old file stays but is left writable. It should keep its read-only permissions. The read-only check should also be based on the file's permission bits, not on what the current user may write, so that it gives the same answer when run as root.

Today CDicomDir::Write checks QFileInfo::isWritable. That goes through access(), so for root every file looks writable and the read-only path never runs. When the check does fire, it adds WriteOwner before QSaveFile opens and never undoes it. If open, WriteDataSet or commit fails, the function returns false and the untouched old DICOMDIR is left writable. I will test the owner write bit directly and remember the permissions from before. If any step fails, I set them back. I move this open/write/cancel/commit sequence into a helper in DicomUtil that takes the write as a callback, so other writers can probably reuse it, and Write becomes a single call. One catch when restoring: QFile::permissions reports the ReadUser/WriteUser/ExeUser flags for the caller's access, and passing them to setPermissions sets owner bits. So I mask those flags out and restore only the owner, group and other bits. After a commit that succeeds, I keep the old fix-up of giving the new file WriteOwner.

The test has to reach the read-only path as a real unprivileged user. When it runs as root, it gives the old file to nobody, opens up the folder, and runs a copy of the test binary through setpriv. The child checks that the file is not writable to it and that Write succeeds. The parent then checks that the replaced file holds a DICM preamble.